Prepared reports can now carry barcode and QR code items, but the page painter has no way to draw them, so they are missing from both the preview and the print. The painter should draw each barcode from its symbology and data, and show a visible refused mark when the data cannot be encoded.

Today the page painter handles text, pictures, lines and boxes by switching on the draw item's kind. Barcode items carry their symbology number in `style` and their data in `text`, and nothing in the painter handles them. I am adding a `drawBarcode` member to the header and calling it from the painter's switch. It encodes through `BarcodeEncoder` and paints through `BarcodePainter`. When encoding is refused, it paints the refusal mark rather than painting nothing.

The preview paints the same page many times, and encoding a QR code on every repaint is wasteful. So I keep the `Result` of each encoding in a `QHash`, keyed by symbology and data. The key joins the style number and the text with a colon. Refused results are kept as well, so a bad value is not re-encoded on each repaint either. To bound memory across long reports, I simply clear the hash when it reaches `kCachedSymbols`. That is cruder than a proper LRU, but it is enough here. The header now needs the `Result` and `BarcodeSymbol` includes.

Tests should pin down a few things: a valid code paints bars inside the item's rect, in its pen colour; data that cannot be encoded shows the refused mark; and repeated paints reuse the same encoding.